procsim's "drop N" stdin line makes every simulated device lose its next N frames. There is no way to fault a single device while the others keep answering. Tests need that to check how the application behaves when one of two processors goes silent. One example is a give-up notice about a processor that isn't selected. Wanted: "drop N IP" faults only the device at IP, and an unknown IP is rejected instead of silently doing nothing.

Today StdinCommand accepts only a two-word line whose first word is "drop". It parses N and calls simulator.dropNext(n), which loops over every device. Then it echoes "drop N" on stdout, and the test-side ProcSim waits for that echo to know the fault is in force. I'll accept an optional third word as the IP and pass it through. Simulator::dropNext applies the drop only to devices whose ipText matches, or to all of them when the IP is empty. It returns whether it touched anything, so a typo in the address is treated like any other malformed line: logged to stderr as ignored, and never echoed. That keeps the echo meaning "in force". The echo repeats the IP so the waiting side can match exactly what it wrote.

The ProcSim helper needs the same optional IP and must append it to the line it writes. The --help description has to mention the new form and the ignored-IP case. The dropNextWhileRunning test should drop one frame at the second device only. The first device must still answer its frame, and the second must lose one and then answer the next. The received count of 0x0710 frames goes up by those three sends.